A TBitmap can be resized or destroyed while a pixel map opened for scanline or pixel access is still open. That map then stays open and the platform bitmap is never unmapped. Resizing should close any open map first, and destroying the bitmap should close it as well.

The bitmap now keeps an open pixel map in FMap. GetScanline, GetPixels and SetPixels open it, and it stays open until ScanLineDone. The header says SetSize also closes it, but SetSize goes straight into recomputing FSizeIsZero and the dimensions, so the map can outlive the image it was opened on. The destructor releases the shared image without checking FMap at all. BeforeDestruction probably raises "Unbalanced call to ScanLine / ScanLine Done" after closing the map. That only happens when the object goes through Free. A bitmap deleted by the table or by an owner skips that path.

I call ScanLineDone at the top of SetSize, so the pixels are written back before the size changes. In the destructor I unmap FMap quietly if it is still set, since a destructor must not throw. Raising stays the job of BeforeDestruction, and Free now still deletes the object when BeforeDestruction raises. Tests should cover three cases: SetSize with a scanline open closes the map and the written pixels survive, deleting directly with a map open doesn't throw, and Free with a map open raises but still frees the bitmap.